Several commands still do nothing. Copy, paste, Properties and the make-year command appear in the menus but are greyed out. Copying a cell, pasting it elsewhere, editing properties and building a year should work. Copy should be available for any editable cell, and paste only when something suitable has been copied.

Today the command table has no action for EditCopy, Properties or, probably, MakeYear. The view therefore reports them disabled, unchecked and with empty text. The cell context menu shows copy and paste as dots for every selection. EnableRulesComeFromHandlers in the shell test also lists MakeYear among the commands that stay disabled when a document is open but no edit has been made. Once these commands get handlers, each enable rule has to come from its handler, not be assumed false. Copy follows the selection: it is enabled for a period cell, a memo cell and a day column. It stays off where the other editing items are mostly off, as with column 5. Paste needs state, so it looks at View.State.Clipboard.ClipKind and is enabled only for a matching kind, such as a memo clip on a memo cell.

The shell test should drop MakeYear from its disabled list, while Edit, EditCopy, EditUndo, FilePrint, EditRedo and RecentFile1 stay there. The command-table test should keep only FilePrint, EditRedo, FileSave and id 1 as commands with no action. The cell menu expectations change so that copy shows as enabled and paste stays off until a memo is clipped. Then paste turns on for the memo cell.